Every online-service entry now has its own implementation in the program. The program's services class still inherits from the placeholder, so any entry it fails to override quietly returns the placeholder's answer. That gap should be a build error, so no real entry can be missed.

Right now CProgramServices derives from CPlaceholderServices. The header comment says that an entry not built yet falls back on the placeholder's answer. All the entries now have real definitions, spread over ProgramServicesAccount.cpp, ProgramServicesLogin.cpp and ProgramServicesUpdate.cpp. Keeping the placeholder as the base is therefore only a risk. If a new entry is added to the interface later, nothing fails to build. The program just returns the placeholder's result at runtime.

So I'll derive from IOnlineServices directly and reword the comment to say every entry is the program's own. I'm choosing this over keeping the placeholder base with a note, because with the interface's pure virtual entries the class won't instantiate unless each one is overridden. That probably depends on those entries being pure virtual, which I should check in app/OnlineServices.h. I also need to check that none of the .cpp files call CPlaceholderServices:: members or rely on state it holds. The useful test is that the build links and that the start-up can still construct CProgramServices.